When a machine description (the file named by KESTREL_MACHINE) is in force and is later rewritten so that it no longer names a disk or drive image, any device already opened from that image keeps working as if nothing changed. Reads still succeed and the device still reports itself present. A device should count as pulled once the current description drops its image, so that hot-unplug behaviour can be simulated by editing the description.

Today LoadMachineDescription reads the file from KESTREL_MACHINE once and parses it into a MachineDescription with its disks and drives. The Linux device checks presence only by stat on the host path and the sysfs block entry. So a device presented from the description outlives its removal from the description, because its image file still exists. I want a helper that answers "does the current description still list this image?" LinuxDevice's Pread (returning -ENODEV) and StillPresent will call it for presented_ devices. Both run often, so re-parsing the JSON on every call is too costly. I will keep a cached parse in a function-local static. It is leaked via new so it is never destroyed at exit. A mutex guards it, since reads may come from several threads. I re-parse only when stat of the file shows a different inode, size or nanosecond mtime. The inode check matters because writers often rename a new file into place.

For edge cases: with no variable set, or an empty one, the answer is true, so behaviour without a description stays the same. A description that has become unreadable (stat fails) or invalid counts as listing nothing. Matching compares the image string against both disks and drives. Tests should cover dropping an image and seeing -ENODEV and false from StillPresent. They should also cover an atomic rename-replace of the file, keeping an image listed, and the unset-variable case.